The Properties command in the results list does nothing under Wine. It asks the shell to run the "properties" verb on the file. Windows' ShellExecuteEx handles this through the item's ID list, but Wine's ShellExecuteEx rejects the verb with "Invalid parameter", so no properties sheet opens. The command should open the file's property sheet under Wine as it does on Windows. The usual ShellExecuteEx path should stay first wherever it works. The launch should still report failure if the sheet truly cannot be shown.

Today LaunchShell fills a SHELLEXECUTEINFOW from the ShellLaunch and returns whatever ShellExecuteExW returns. For verbs that belong to an item's own context menu, such as "properties", Windows resolves the verb through the ID list when invokeIdList is set. Wine's ShellExecuteEx cannot carry such a verb and fails with "Invalid parameter". The item's context menu does know the verb, so the failure comes from the launch path and not from the file.

I keep ShellExecuteExW as the first attempt. It is the documented route, and it works on Windows. Only when it fails, and the launch asked for an ID-list invocation with a non-empty verb, do I do the same work by hand. The steps are: SHParseDisplayName on the file, SHBindToParent to get the parent IShellFolder and the child PIDL, GetUIObjectOf for IContextMenu, then InvokeCommand with the verb. Going straight to the context menu every time would change behaviour on Windows for no gain. Limiting the fallback to invokeIdList launches keeps plain "open" failures reporting false as before.

Some details need care. CMINVOKECOMMANDINFO takes an ANSI lpVerb. Verbs are plain ASCII names, so I narrow the wide string character by character and do not bring in a code-page conversion. noErrorUi maps to CMIC_MASK_FLAG_NO_UI, and owner and show pass through. COM may already be initialised on this thread. CoInitialize then returns S_FALSE, which still counts as success and must still be balanced, while an RPC_E_CHANGED_MODE failure must not be, so I uninitialise only when the result SUCCEEDED. Every interface and the PIDL are released on each exit path. The function returns true only if InvokeCommand succeeded.

Tests here probably go through the ShellLaunchOverride seam, so they record launches and never reach this code. The existing result-view test that expects a "properties" launch still applies. A test that really opens the sheet would need to find the sheet window and close it on a timer. That is worth pinning down under Wine, where ShellExecuteEx fails for this verb.